The test file's generic `writePng` helper shares its name with a likely PNG writer elsewhere in the project. That risks ambiguity or a clash when the files build together, and it hides that the helper only makes small budget-testing fixtures. Give it a distinct, descriptive name while every fixture stays byte-for-byte the same.

Right now `writePng(width, height, withRows)` builds a PNG in memory through libpng's write struct, appending bytes via `appendPngBytes`. With rows, it writes a black one-bit grey image. Without them, it stops after the signature and a header declaring an RGBA image. Only two helpers call it: `blackPng` passes true and `pngDeclaring` passes false. A name as broad as `writePng` probably collides, or reads as if it might, with a real encoder or another helper of that name. I still need to check where else that name exists and whether this helper sits in an anonymous namespace. Either way, the name does not say that this is a fixture for exercising the size and budget checks.

I only rename the helper and update its two callers. I keep the signature and body untouched, so no fixture changes. I considered wrapping it in a namespace instead, but a single clear name is the smaller change and says more about the helper's purpose. I need to search the file for any other use of the old name. No new test is needed. The existing tests that rely on `blackPng` and `pngDeclaring` should pass unchanged, which confirms the fixtures are identical.